On narrow terminals the progress line overruns the window. The label stays 30 columns wide and the bar never shrinks below 10 cells, so at 40 or 80 columns the line can reach or pass the right edge. It then wraps and can no longer be redrawn in place, and the terminal fills with broken bars. Every width should get a single redrawable line that still shows the percentage.

Right now `RenderBar` always uses a 30-column label. It sizes the bar as `std::clamp(m_nWidth - 31 - 2 - 40, 10, 40)`, so below roughly 83 columns the bar is pinned at its 10-cell minimum while the label keeps its full width. The finished line is label, a space, the bracketed bar and then the tail, and nothing checks that total against `m_nWidth`. At 40 columns the label and bar alone already overrun the row before the tail is added. At 80, a long tail with byte counts and speed can push the line to or past the edge. A line that reaches the last column may wrap, and the carriage-return redraw then breaks.

I want to work from a fixed reserve for the longest tail, so the bar still does not jump as the tail changes. I subtract that reserve, the separators and one spare column from the width, and derive the label width (clamped between 12 and 30) and the bar width (10 to 40) from what is left. When even those minimums plus the real tail would reach `m_nWidth`, I fall back to the percentage-only text already held in `buffer`. The label truncation has to use the variable width. A test should render a long label near 99% at widths 40, 80 and 200 and check two things: the line is shorter than the width, and it still contains "99%".